When the disk fills up while the scan report is being appended, write_report still returns success. The user is told the report was written, and a cut-short, half-finished entry stays at the end of NIMB.RPT. A report that could not be fully written should count as a failure. The report file should be left as it was before the attempt.

Today write_report opens the report with dos::fopen in append mode and writes the header, counts and "END OF REPORT." line with fprintf and fputs. It ignores the result of fclose and returns 0 whenever the file opened. The data is buffered, so a full disk probably shows up only at the flush or close, and nothing checks either. My plan is to record the file's size with fstat on fileno(file) just after opening. At the end I flush explicitly and check both the fflush result and ferror. If that fails and I have the starting size, I ftruncate back to it before closing. The fclose result also counts. Checking every fprintf would be noisier and still misses errors that surface at close. If fstat fails I cannot roll back, but I still report the failure.

A test should cap the file size, since the test harness now runs with RLIMIT_FSIZE and ignores SIGXFSZ. It should check that the function returns -1 and that the file keeps its earlier length and contents. It should also check that a normal write still returns 0. Callers probably need a look to see that they handle -1.